The code-page and text-rendering sources, and their tests, don't follow one consistent formatting style. Some functions are crammed onto one line. `case` bodies sit on the label line. Trailing comments use two spaces in some places and one in others, and long signatures overrun the line width. I want it all brought into one style with no change in behaviour, so reviews only show real edits.

Right now `SetCodePage` and `CodePage` are single-line bodies. Each branch of `IsLeadByte` keeps its `return` on the same line as its `case` or `default` label. The U+FFFD replacement in `ToUtf8` has a trailing comment preceded by two spaces. The other sources show the same drift. Access specifiers such as `protected:` sit flush left. Closing-namespace comments and aligned member comments are padded with extra spaces. Signatures like `EmitText` and `ExtTextOutA` sit on one overlong line, `GetTextExtentExPointA` wraps at a wider width, and a one-line `TEST_F` body appears in the tests. This most likely comes from a formatter configuration that was never applied across the tree.

I'll reformat to one rule set. Short functions get expanded, each `case` body goes on its own line, and trailing comments get exactly one space. Access specifiers are indented by two, and long parameter lists wrap at the narrower width. I'm avoiding hand edits because they would drift again. Nothing semantic changes: the lead-byte ranges for 932, and for 936/949/950, stay exactly as they are, and so does the default of 1252. The existing GDI text and code-page tests are the check, and they should pass unchanged.